Picture and sound frames for the same timeline are requested from different threads. Today, one of those threads can rebuild a frame mapper's mapping table while the other thread is still reading an entry from it. That race can hand back a wrong or torn frame mapping, or crash during playback. Every lookup of a mapped frame should see a complete, up-to-date table.

In GetFrame and GetAudioFrame, the code takes mapping_mutex only around the dirty check and the call to Init(). It then releases the lock and calls GetMappedFrame(number) without it. The comment I plan to add states the problem: picture requests and sound requests run on different threads, and one of them may rebuild the mapping while the other is reading it. Because the lookup sits outside the lock, it can read the table while the other thread's Init() is rebuilding it. Elsewhere in this work the timeline swaps its single clips lock for separate picture and sound locks, so the two passes can now run at the same time, and this race becomes easy to hit.

My fix is a private helper, currentMapping(number). It holds the lock across both the rebuild-if-dirty step and the lookup, and it returns the MappedFrame by value, so the caller keeps a private copy after the lock is released. Both GetFrame and GetAudioFrame will use it. The reader calls that follow stay outside the lock, because decoding can take a long time and should not block the other thread. The header needs the new declaration. A good test runs picture and audio requests concurrently while the mapper is marked dirty, and checks that every returned mapping matches the one a single-threaded run produces.